Splitting quads creates a new face for each split, and each new face takes a pick name. The face names may run past what the face name space can hold, so picks can land on the wrong item. Splitting must keep every face name in its own range, so that picking still works after a split.

Right now SplitQuads walks every mesh and LOD and calls SplitQuadsOfLOD, which probably gives each new triangle a fresh face pick name from state.FacePickCounter. Nothing checks beforehand that the face names have room for the new names. The picking code now reads a kind and a name off the hit record and no longer tests fixed number ranges, and the staged-model path already calls MakeRoomForPickNames before it takes names. Splitting has to follow the same rule.

The room must be made before the first split, so that no split runs while names are short. So I count the non-triangle faces across all meshes and LODs first and pass that count to MakeRoomForPickNames with PickKind::Face. The count goes in an int64_t so a large total cannot overflow. Triangles add nothing. A test should split enough quads to go past the old face limit and check that each new face gets a distinct name that still picks as a face.